When the status bar is too narrow for both panels, the activity text in panel 0 gets cut down to a fixed share of the bar. On narrow windows even its leading verb can disappear, so users cannot tell what is running. The first word should always stay readable while the remaining time stays visible.

Right now StatusLine::relayout gives panel 0 a floor of min(wanted0, available / kActivityShare) when there is no note and both texts don't fit. That fraction has nothing to do with the text, so a long first word can still be cut mid-word. I want the floor to be the width of the verb with a leading space and an ellipsis, plus both margins, clamped between a fifth and a third of the bar. The clamp keeps a very long verb from squeezing panel 1, and the fifth keeps the old minimum. Using section with SectionSkipEmpty covers leading spaces.

The test TheStatusBarKeepsTheRemainingTimeVisible currently checks that the shown activity is a prefix of the full text. That assertion no longer describes the guarantee. It should assert that the trimmed shown text starts with the verb, the first space-separated word of c.activity. It should still check that both panels fit and that panel 1 reads " " + progress in full.